Connections to the transfer host are now kept and reused across files of the same user. The test that gives up a stalled download, by destroying or closing the channel, only covers a fresh connection. It should also cover the case where the stalled download runs on a connection it got back from the cache, and show that this still ends at once.

Today the test puts one 1 MiB file and throttles reads so that only the first 512 KiB arrive. For each of "destroy" and "close" it opens a download, reads part of it and gives up. The point is that giving up must not wait for the 25 s time-out. With connection reuse in place, though, it is unclear which connection the stalled channel ends up on. A connection taken from the cache can carry state from the earlier transfer, so that is the case most likely to hang or misbehave on abort.

So I make the reuse explicit. Before the passes I put a 1000-byte file, and at the start of each pass I download it in full with `read_all` and close the channel, which should leave its connection in the cache for the stalled download to take. The small file is far below the 512 KiB throttle, so it finishes normally. The second pass also checks that the connection given up in the first pass was not put back in the cache in a broken state. Otherwise the small download in that pass would fail or stall.